When the launcher runs under systemd and its standard error goes to the journal, every line arrives at the same priority. Errors and warnings from the launcher and its logger cannot be filtered by severity there. Lines on standard error should carry their journal priority, but only when the journal is actually reading them.

Right now `initialize` builds the logger with a plain `NewLogger()`, and the logger writes its records to file descriptor 2 through an `FdWriter`. `logPrintError` and `logPrintWarning` write their "Error: " and "Warning: " lines straight to standard error. Nothing marks these lines with a priority, so the journal files them all at one default level. I want to decide once, at the start of `initialize` and before anything is written, whether standard error is a journal stream. That answer cannot change while the process runs, so I keep it in `State` and pass it to the logger. Checking on every write would cost more and would gain nothing.

The logger wraps its standard-error writer in a journal record writer only when that flag is set. Records going to the log file never get a prefix. The fallback warning about a log file that cannot be opened does get one, because it also goes to standard error. `printLine` takes a priority and adds the prefix only when `stderrIsJournal` is set. The test should pin down the priority mapping for each level ("<7>" for debug and trace, "<6>" info, "<4>" warn, "<3>" error). It should also check that the log file stays unprefixed, and that a standard error the journal does not read looks exactly as before.